ArcCoth is evaluated today by rounding a long-double atanh(1/x). That is not correctly rounded, and it is least accurate near ±1 and for large arguments. ArcCoth should be correctly rounded like ArcSinh, ArcCosh and ArcTanh, and it should handle ±1, ±Inf, NaN and |x| < 1 properly. Results should agree with mpmath on hard cases.

InverseHyperbolicBall is the slow path for when the double-double forms cannot decide the rounding. It evaluates in arb with rising precision, starting at 128, and today it only knows asinh, acosh and atanh. The final else takes atanh for every function that is not ArcSinh or ArcCosh. Once ArcCoth has its own fast path in the arc-hyperbolic file, its undecided cases need this fallback too. The obvious route is acoth x = atanh(1/x). In arb I take arb_inv and then arb_atanh on the ball. Because both steps run on the ball at the working precision, the 1/x error is tracked and does not spoil the rounding. That is why I do this rather than pass a pre-rounded reciprocal.

So atanh must get its own explicit branch, and the remaining else handles ArcCoth. The termination comment also needs extending. Here e^y is sqrt((x+1)/(x-1)), which is algebraic and not 1 for every finite x with |x| > 1, so y is transcendental and the precision loop ends. The ball path is also used from 2^900 on, where the series error bound would go subnormal. Tests should pin down the mpmath hard cases, 1+ulp, the values near 2, the 2^26 and 2^900 cuts, the largest double, ±1 giving ±Inf, -Inf giving -0, and NaN inside the interval.